When a file with a paragraph longer than the shown piece size is opened, the long paragraph is displayed in pieces separated by display-only breaks that are never saved. Undo and redo do not respect this. If the break at a cut is deleted and then restored with Ctrl+Z, or the whole session is undone and redone, saving writes those display breaks into the file as real CR LF line breaks. Undo and redo should keep display-only breaks display-only, so the saved text stays exactly what was opened plus the user's real edits.

Today `ReplaceText` runs `WithShownPieces`, which builds the shown text with a CR LF after every piece. It also records the positions where pieces continue, and `cuts_` keeps one `QTextCursor` at the start of each continued piece. That works while editing forward: typing at a cut leaves the cursor in place, and deleting the break merges it away. Undo breaks this. Restoring a deleted break puts the text back, but nothing moves the cursor back to the restored paragraph start, so the break counts as real. Undoing the whole replacement collapses every cursor, and redo never puts them back. Cursors follow positions, but they are not part of the undo history.

I want the marker to live in the document, where undo and redo already restore it. I'll give each display-only break a user property in its character format. `ReplaceText` then only needs the held text and the indices from `DisplayCuts`, and it inserts each break with that format. Two details matter. Text typed into an empty piece inherits the format of the break before it. So each break gets a distinct value from a running counter, and a per-scan seen set counts each value once. A flag recording whether this area ever made such breaks lets a plain text skip the scan. A break the user types at the cut must stay plain, so it remains a real break.

The test should pin three things. After the break at the cut is deleted, Ctrl+Z must restore it as display-only, so the saved file is the original text again. The longest shown paragraph must drop back to one piece. Undoing everything and then redoing everything must keep the other cuts display-only, while the redone deletion rejoins that pair to two pieces.